The bidder list only shows each bidder's own table columns. It doesn't say which files a bidder submitted or their content fingerprints. Reviewers want to see each bidder's file name, size, SHA-256 hash and time next to the bidder. That way a byte-identical copy handed in by two bidders is visible right in the list.

Today AllBidderRows runs a plain SELECT * over TBR ordered by TBRID, so every row carries only the bidder's own columns. The file details live in GCMS, keyed by TBRID, with WJM, WJDX, WJSHA256 and WJSJ. I want one extra column per bidder that joins those details. Doing it with a correlated subquery plus group_concat keeps one row per bidder and leaves the ordering and every existing column untouched. A plain JOIN would repeat bidders that have several files. Each file becomes "name size hash time", and files are separated by "; ". The new column is named WJZW.

GCMS rows with an empty WJSHA256 are skipped, so non-file entries don't add blank fragments. A bidder with no hashed file gets NULL from group_concat. Callers that render the list probably need to treat that as empty. The order inside group_concat isn't fixed, which matters only for bidders with several files.

A test should add a bidder with a byte-identical copy of another bidder's file. It should then check that both rows in the bidder list's JSON carry the same fingerprint.